The layer grid's material column is sized as if it held no text, so it ends up only as wide as whatever else decides its width, probably the header. Ordinary compound names such as a nine-character cuprate get clipped. The column should open wide enough to show a typical long material name in full, as the other layer form should too.

Today fitgrids sizes StringGrid1 with one loop over columns 1 to LAYER_COLS - 1. A column counts as numeric only when it lies strictly between COL_MATERI and COL_REPT, and every other column is fitted with an empty sample string. So COL_MATERI is given no sample at all, and its width depends on whatever fitcolumn does beyond the sample, probably the header text. Material names are the longest free text in the grid, so they are the part that gets cut off. I will add a sample name of nine characters, "YBa2Cu3O7", next to widestnumber and widestflag, and fit COL_MATERI with it. The other layer form gets the same constant for its column 2.

Adding one more special case to the one-line ternary would make it hard to read. Instead I will fit COL_TYP, COL_MATERI, COL_REPT and COL_JOIN by name. Only the numeric columns between COL_MATERI and COL_REPT stay in a loop, and they keep the (c - 2) % 4 rule that picks the flag or the number sample. This assumes COL_TYP, COL_REPT and COL_JOIN are the only other columns before LAYER_COLS. I need to check that against the enum so that no column goes unfitted. I also need to confirm that calling fitcolumn without a sample behaves the same as the empty string did. A test should check that the material column is at least as wide as the sample name's text. It should also check that the numeric and flag columns keep their current widths.